The four cable estimation screens (tray width, frame, tube and box) are still built by their own bespoke maker functions. Screens such as the machinery ones are instead built from a shared description. Because of that, the cable screens are missing from the central list of screen descriptions. They should be brought in line with the others so they can be described, laid out and looked up like the rest of the suite.

Today the screen table points the four cabling entries at `cabling::makeTrayWidthScreen`, `makeFrameScreen`, `makeTubeScreen` and `makeBoxScreen` from the UI layer. The machinery screens just above them use `described<screen, layout>`, which pairs a core screen description with a layout. The descriptions table in the core app also lists the machinery screens by name, but it has no cabling entries. So the cable screens are the odd ones out: their behaviour lives only in hand-written widgets rather than in core descriptions.

I mean to define `trayWidthScreen`/`trayWidthLayout` and the other three pairs in a new core cabling header. The screen table will then use `described<>` for each of the four. The same four screen objects also go into `kDescriptions` under identical Chinese titles. I prefer this to keeping the makers and only adding descriptions, because then the UI and the description table would have two sources of truth. The UI header stays included for now. The old makers may still be referenced elsewhere and need a look before they are deleted. A test should check that each of the four titles resolves to a description, and that the names in both tables match exactly. It should also check that the described windows present the same inputs and results the old makers did.